Reading a registry value checks the hive file on disk far too often. After every 10 ms the next read makes a stat call, which costs more than the read itself. Even so, another process's save can go unseen when the replacement file happens to get the old file's inode, size and timestamp. Reads should stay cheap in the usual case, while saves made by other registries, whether in another process or this one, are still noticed right away. Edits by programs that do not take part in this should still be picked up within a bounded time. A way for tests and diagnostics to see how a hive is being followed would help.

Right now `refresh` skips the file only when nothing in this process has saved since the last look (`savesInProcess` equals `savesSeen`) and fewer than `kRecheckMilliseconds` (10 ms) have passed. Otherwise it calls `stampOf` and reloads only if the stamp (exists, dev, ino, size, mtime) differs from the one stored. That gives two costs. A busy reader pays for a stat call every 10 ms. A save by another process is invisible when the atomic replacement gets an identical stamp, because nothing except the stamp tells the reader that a save took place.

My plan is a save count kept in a file next to the hive, the hive path plus ".saves", which every registry maps through `SaveCounter`. A normal read then costs one load of the shared value and no system call. When that value differs from `countSeen`, the file is read again immediately. A changed count is also treated as a save even if the stamp looks unchanged, which closes the same-inode gap. Programs that replace the file without counting still need a fallback, so with a counter attached the file is looked at every 250 ms (`kCountedRecheckMilliseconds`), and the 10 ms interval stays for hives with no counter this process can trust. I prefer this to simply lengthening the timer: a longer timer delays every outside save, while the counter makes cooperating saves visible immediately.

Edge cases need care. The counter file can appear, be replaced or vanish, so each full look first tries `stillAt` and then `attach`, and detaches when neither works. Trust depends on ownership. `Stamp` gains a `uid`, and `ownerOf` returns the hive file's owner, or the effective uid when the file does not exist yet. I take the count before stat-ing the file, so a save that lands in between shows up on the next look and is not lost. A count of zero in `countSeen` means the count has not been followed yet, so it must not force a reload. Memory-only hives with an empty path stay out of all of this. The save path still has to bump the counter and record `countSeen`, and that needs a look.

For tests and diagnostics I am adding `hiveStatus`, which reports whether the shared counter is attached and how many times the hive has been loaded. Tests should pin down four things: a save in one registry causes exactly one reload in another, repeated reads with no saves do not raise `loads`, a same-stamp replacement with a bumped count is picked up, and an uncounted edit is seen after the longer interval. The GetValue benchmark should save once so that the counter exists, and should delete the ".saves" file afterwards.